When the Direct3D9 wrapper's constructor fails partway, it cleans up unevenly. A wrong adapter format, a wrong depth stencil format, or a failed device creation each release the Direct3D object by hand before throwing. A failure after the device exists leaves it leaked, along with any effect, sprite, font or managers already made, because the destructor never runs for an object whose constructor threw. Whatever the wrapper has acquired should be let go on every failure path, so that a failed start-up leaks nothing and the error still reaches the caller unchanged.

Today the constructor calls Direct3DCreate9 and then does everything else inline: it writes the adapter info log, looks up the adapter and depth stencil formats, loops over device creation, reads the caps, and builds the remaining members, ending with the texture manager. Three failure points copy the same two lines, releasing direct_3d_ and nulling it before the throw. Nothing protects the later steps. Once device_ exists, any exception leaves the device, and whatever else has been assigned, held forever. The destructor owns the full teardown, but C++ never calls it for a half-constructed object. The log writers and the unseen creation of effect_, sprite_, font_ and the mesh manager probably can throw as well.

I could add more hand-written release calls at each throw site, but that approach already produced three copies and missed every later step. Instead I move the teardown out of the destructor into a private release() and have the destructor call it. I move the whole setup after Direct3DCreate9 into a private create_device() with the same parameters. The constructor wraps that call in a catch-all that calls release() and rethrows. The error type and message stay exactly as before, and the per-site cleanup lines go away, leaving each check a plain throw.

For that to work, release() has to tolerate any partial state. The members already default to nullptr in the header, and the COM releases are guarded by null checks. Deleting a null manager or font is harmless. I also null every pointer after freeing it, so calling release() twice, or from a future reset path, can't double-free. The order stays as it was, with the managers, font, sprite and effect going before the device and the device before direct_3d_, since the managers probably hold the wrapper and the device. If Direct3DCreate9 itself fails, the throw happens before the try, and there is nothing to free.

The header needs the two private declarations. A test should construct the wrapper with a bogus adapter format name and with a bogus depth stencil format name. In both cases it should check that the same exception still comes out, and that a normal construction afterwards still succeeds. A leak check on the device, if the test harness can observe reference counts, would pin the post-device failure path too.